The C API has no way to drive haptic events. Callers cannot play, stop, clear, target or compute events, and they cannot ask which body parts had transients played. The engine needs these event exports, under the same guard and failure values as every other export. The frame loop must also allocate nothing once it is running.

The shared header declares the process-wide singletons, g_materialManager and g_bodyTreeManager, along with g_frameScratch. Every export reaches these. There is no event manager among them, so the event exports have nothing to call. I'll include HapticEventManager.h and declare g_eventManager next to the others. A global keeps the event state in the same pattern as the existing managers. Keeping it elsewhere would split it from the Init/Quit lifecycle. Init creates the event manager after the body tree manager, because it is built from that manager. Quit clears both the active and the inactive events before deleting it. The registry-with-events lookup should return null unless the event manager exists.

The failure-value table needs a row for every new export. A test should also check that the table covers every exported name except Init and Quit. I also need a check that allocation failures during targeting and frame computation are caught. Finally, a counted-allocation test should pin down that after warm-up, ComputeAllEvents plus frame fetching allocates nothing.